The editor controller tests have drifted. Several test files each define their own small helper for building a text mark, and some rules are checked in more than one place: defaults, the remembered canvas size, the delete key, the background guard and mode selection through the toolbar. Meanwhile undo in arrow mode is not checked at all. I want this file to keep only the controller tests that belong to it, build text marks the same way the rest of the suite does, and pin down that undo while an arrow is being drawn discards it rather than committing it.

Right now this file keeps a private `mark(text)` helper in its anonymous namespace. It builds a TextMark at (100, 100) with font size 40 and colour #FFFFFF. Other test files do the same thing with their own variants; the text layer tests, for example, have a `markAt` with different defaults. Every copy encodes the same idea slightly differently. I want the controller tests to call the suite's common `textMark(position, text, size)` helper and pass the position and size explicitly, so the values the tests depend on are visible at the call site: (100, 100) and 40 in every place that used `mark`. The undo-enablement check, the text undo case, the closing-bakes-text test and the preview-trigger test all switch over. Their assertions stay the same.

Next I look at which tests here repeat rules that sit closer to their own class. `StartsInRectangleModeWithTheDefaults` only constructs an EditorState and reads its fields, so it is a test of the state struct, not the controller. `CanvasSizeIsRememberedForCommitsOutsideGestures`, the quarter-turned freehand stroke, `DeleteKeyRemovesOnlyTheSelectedTextMark`, the two background guard tests, and the whiteFill selection tail of the toolbar test all check rules that probably belong with the individual tools, the text handling or the background tool's own tests. The widget tests are being reframed the same way: one pass through each widget, with the rules tested on the plain classes. Before I drop anything from this file I still have to confirm that each rule is asserted somewhere else. That especially applies to the three dialog answers of the background guard and the mapping of the 90° stroke to {(400, 300), (0, 0)}. If any of them has no home yet, it moves rather than disappears.

The gap runs the other way for arrows. `UndoPerMode` has blocks for the rectangle, freehand, fill and text cases but none for the arrow tool. The arrow tool keeps an in-progress arrow in state (`editingArrowStart`, `editingArrowEnd`), and the risk is that undo leaves that arrow behind to be committed later. I add a block that switches to arrow mode, drags from (20, 20) to (120, 20) and undoes. It then expects `editingArrowStart` to be empty and `editingArrowEnd` to be back at (0, 0).

Clearing the state is only half of it. An arrow can also be committed when the mode changes, so the test goes on to switch to rectangle mode, settles the pool, and asserts that `photo().arrows` is empty. That is the behaviour a user actually notices: the undone arrow must not turn up on the photo after a mode switch.

I keep the assertions that are specific to the controller. These are sheet sizing, undo enablement, per-mode undo, the text bake on close, the rectangle hint, and preview triggering including the check that text marks do not cause a re-render. The toolbar test still checks which buttons are enabled and that "Rechteck" is selected. With the `mark` helper gone, the anonymous namespace holds only `strokeAt`.

This also depends on other files. The common `textMark` helper and `EditorBench` have to offer what these tests call. That includes the default bench constructor, and `settle` being usable as a member. The cutout and widget test files are moving onto the same support, and since `EditorBench` is shared, I need to check that their fixtures still compile against it.